Several card tests each define their own near-identical fixture. Each wires a CardSeries with a test clock to four recording slot targets and, in some files, a recording log and a batch run. The run-origin test and a print test also each carry their own helper that replays a RunOrigin into a list of sets. The copies have already drifted apart, for example in how the clock advances. I want the tests to share one window-like series fixture and one way to turn an origin back into its sets, so new tests stop copying boilerplate and the copies cannot diverge.

Right now the run-origin test has an anonymous-namespace Fixture. It holds a clock `now` that can advance every `readsPerSecond` reads, a `rand` flag feeding CardSeries, RecordingTargets bound to slots 1 to 4, a RecordingLog and a BatchRun. Its `makeSets` helper turns a string of 'f', 'r' and 'R' into sets: 'f' is without Rand, 'r' is with Rand in the same second, and 'R' is with Rand after moving to a new second. The file also has a local `replay` that drains a RunReplay into a vector. The batch test has its own Fixture, which counts `clockReads` but never advances the clock. The card-series test has a slimmer one with no log or batch. The print test has `madeAgain`, which is a copy of `replay`.

The real issue is duplication. These fixtures all model the same thing, a series as the main window drives it, and each file copies it with small changes. I'll move one fixture into a shared test header I can include everywhere, and name it for what it represents. It has to cover the widest needs: the moving clock, `makeSets`, the log and the batch. The batch test's `clockReads` counter goes away with its fixture, so I need to check that no test reads it. The card-series test simply gains a log and a batch it doesn't use, which costs nothing.

The replay helper is different. It isn't test scaffolding; it's the plain inverse of recording an origin. I could put it in the shared test header too, but the print test also needs it and pulls in different test headers. Turning an origin into its sets is a reasonable thing for RunReplay's own module to offer. So I'll add a free `replayedSets` next to `RunReplay::nextSet` in the run-origin source. It can reserve `origin.sets` up front, clamped at zero so a bad count can't become a huge size_t. While I'm in that file, the local `setIndexOf` duplicates what I believe `setOfCard` already does. Switching to it keeps `fixedSeries` and `ofFixedSeries` consistent with the rest of the card code, though I still need to check that the two give the same set index for card 1.

In the run-origin test, the "the last set" row has a hard-coded 2147483645. I'll write it as `kLastCardNumber - 3` so the intent is readable. That assumes `kLastCardNumber` is 2147483648, which I should confirm so the row still gives a one-set run. Likewise, `CardCursor cursor {std::int32_t(firstCard)}` carries a cast that's probably stale. If CardCursor takes a 64-bit first card, I can pass `firstCard` directly; otherwise the cast has to stay.

Other places need updating: every `Fixture f;` becomes the shared type in the three test files, the print test includes the run-origin header to get `replayedSets`, and the build has to see the new shared header.

No test behaviour should change. The data rows, the `readsPerSecond` semantics and the 'f'/'r'/'R' steps must stay exactly as they are, so the existing comparisons between made sets and replayed sets still pin down that a batch, a part and the last set replay identically. The fixed-series rows, including the last-set row, must still compare card for card against a CardCursor.